When the sea battle is won, the campaign script returns to the world map the moment the enemy starts sinking. The player never sees the enemy ship go down. The return to the world should wait until the sinking enemy's deck has gone 3 units under its afloat position. It should happen only once.

Right now, as soon as StartSinking is called on the last enemy's ShipBattleComponent, the next script tick yields "world". The sinking has hardly begun, so the cut to the map comes too early. My plan is for the battle check to measure how far the sinking enemy has dropped below where it floated. It should report the win only once that drop reaches 3. A bare "is sinking" flag would not do this. A timer would also be the wrong fit: the sink speed passed to StartSinking can vary, and the depth is the thing the player actually sees.

The boundary needs to be exact, with 2.9 under still counting as going down and 3.0 under ending the battle. That means the comparison must be greater than or equal. I'll record the afloat position at the moment sinking starts, or take it from the ship's resting height. The test moves the enemy with SetPosition and expects empty ticks until the depth reaches 3, then "world", then another empty tick so the result fires only once. The existing return-to-spot behaviour that follows in the test probably still holds, but it needs a look.